Several helpers in the journal and step-applying code have terse names that do not say what they do. Shown, Of, Where, Opened and IfOpen all read like nouns or past participles, so a call site gives no hint of what it does. One sanitises a file name for an error message. One looks up per-file check state. One formats a byte count and offset. One opens a file lazily. One only returns a file that is already open. Readers must jump to each definition to follow the checks. The wanted outcome is names that state each helper's purpose, with identical behaviour and identical message text.

Today the helper that makes a journal name fit for a message is called Shown. It keeps at most the first 60 bytes and replaces control bytes and 0x7F with '?'. It is used all over StepCheck::Problem, AtTheEnd, RecordProblem, StepProblem and FinishJournal. Inside StepCheck, the private lookup that upper-cases a name and finds or makes its File entry is just Of. Where builds the "N bytes at offset M" fragment for the append reports. In Applier, Opened opens a file for reading and writing on first ask and caches it in open_. IfOpen only returns an entry that is already in open_ and never opens anything. The two Applier names differ by a suffix, yet one has side effects on the file system and the other has none. That is easy to confuse at call sites such as Preflight and ChangedSince.

The need is readability, not behaviour. I rename Shown to QuotedForMessage and Of to FileNamed. Where becomes BytesAtOffset, Opened becomes OpenOnFirstUse, and IfOpen becomes AlreadyOpen. Each new name says what the result is for or when the open happens. The distinction between OpenOnFirstUse and AlreadyOpen is now visible wherever either is called. I keep each function's body, comments and signature exactly as they are, and only the identifier changes. I do not restructure anything. Folding Where into a formatting helper, or merging the two Applier lookups behind a flag, would be possible, but either would alter call shapes for no gain.

Every call site in this file has to follow. That covers the many message builders in StepProblem and StepCheck, the rename branch in Problem that sets the target's length through FileNamed(step.to), and Look, Apply and Undo. It also covers OpenedOrCreated's fallback, FinishAppend and the append retry loop. Outside Applier, Preflight calls the lazy opener and ChangedSince calls the no-open lookup in both its overloads. Because Opened and IfOpen are used from free functions, they are reachable from outside the class. Other files probably do not call them, but I should grep for the old names before building. The same tidy-up renames helpers in the announcement pass and the directory listing. Those are separate renames with no link to these names, and the directory file system's struct Opened is a different type in a different class.

There are some edge cases. The long concatenations now exceed the previous line width in a few places, such as the offset messages. That is only formatting, and I may rewrap them if the project's formatter insists. I must make sure no local variable or other member already uses a new name in the same scope, or the rename would shadow it. StepCheck has a nested struct File with a member named length, and FileNamed returns File&. No conflict there.

Message text stays byte-for-byte the same, for example "a step names ... , not one of the game's files" and ": missing; ... not appended". Anything that matches on these strings keeps working.

A test should pin that equivalence down. Existing journal tests that feed a bad name should still produce the same messages, including a name with control bytes and one longer than 60 bytes. So should tests with an over-long change, and with a missing file during an append. Preflight on a missing file should still report nothing changed. ChangedSince should still open a fresh reader for a file the run only read, rather than leaving a new entry in the applier.